When the page template exists but holds nothing except blanks and line breaks, the user does not get a clear report that names the template file. Finishing or previewing such a letter should say plainly that this template is empty, write no page and copy no pictures.

The comment on the finish status currently groups an empty template with a missing one under kNoTemplate, whose message says no template was found. That is misleading when the file is there, and the user needs the path to find and fix it. The renderer reads and decodes the template, then builds the page. That is the natural point to spot text made only of spaces, tabs and line breaks and return early, before any picture is planned or copied. So I flag it on RenderedLetter rather than guessing later from an empty page, and give it its own status and a message naming the file.

FinishLetter returns that status right after its missing-template handling. The preview path shows the same message. The finish page warns about it like kRefused, and the command-line tool treats it as a failure. A test should cover a zero-byte file, a bare BOM and a blank-only file. Each should give the new status with the exact message and leave the output folder empty even though a header picture is set.